The shared string table's lookup index depends on an external hash-set library, which is the only reason that library is needed to build. Its lookups also go through a shared "probe" member that a const lookup has to set and reset, and each added string is hashed twice. Reading books with very many strings should be quick and lean, and the table should keep its current behaviour: equal texts share a position unless forced, and a replaced text no longer leads to its old position. The writer also needs a lower bound on the table's written size, so that it can reserve room in the output stream before writing.

Today the index is a google dense_hash_set of entry positions. Because the set only holds positions, Hash and Equal have to reach back into the SST for each key's hash in hashes_ and its text in entries_. A lookup of a text that is not stored yet works by putting it in probe_ and probeHash_, which are set inside a const find, and searching for the reserved kProbeKey. Three key values are reserved (kEmptyKey, kDeletedKey, kProbeKey), and add hashes the text once in find and again in append.

I want to drop the library and keep a small open-addressing table of my own. Each Slot holds the text's hash next to its position, so a probe compares hashes inside the slot array and only looks at an entry's text when the hashes match. This also makes hashes_ unnecessary. Two sentinels remain, kEmpty and kDeleted, and append refuses any position at or above kDeleted. find takes the hash as a parameter, so add and setString compute sstHash once and pass it on to find and to index. I keep the murmur-style finaliser in slotOf, because FNV-1 leaves the low bits poorly mixed and the slot is taken from those bits. The table size stays a power of two, which lets me mask instead of taking a modulus.

Sizing works like this. rebuildIndex chooses a power of two of at least 16 that is no smaller than 2·count+2, rehashes only the live slots, and so throws away the tombstones. index rebuilds whenever one more used slot would push 2·(used+1)+2 past the size. Tombstones count as used there, so churn from repeated forced adds or setString still triggers a rebuild, and the rebuild is sized from slotsLive_. Keeping at most half the slots in use guarantees an empty slot, so the probe loop in find always ends. On insert, the first empty or deleted slot gets reused. That is correct because index is only called for a position whose text has already been unindexed or was never present. read calls reserveIndex with the same bound it uses for entries_, and clear swaps the slot vector away so the memory is actually released.

unindex has to remove only the slot for position i, not a slot holding an equal text at some other position. It finds the slot by hashing entries_[i], so it must run before that entry is overwritten, and setString already calls it first. If no index exists yet or i is out of range, it does nothing. In append I push the entry before indexing it, and if index throws while growing, I pop the entry again so the two stay consistent. In setString I rename the parameter from index to position, since index is now a member function.

The writer also needs sizeHint: 12 bytes, plus 3 + 2·count for each entry, plus 5 bytes for each kMaxRecordData of data to cover continuation headers, plus 4. It should be a lower bound on what write() emits for plain strings. Whether that holds for rich or phonetic strings still needs a check against write().

The tests should check these things. Adding an equal text without force returns the same position and sets *added to false. A forced add gives a new position, and find then leads to that new one. After setString, the old text no longer finds that position, the new text finds it, and an equal text elsewhere is unindexed. Enough inserts and deletes should force several rebuilds, after which every live text is still found. A read whose count is larger than the number of strings actually stored should still work, and sizeHint should never exceed the bytes write() produces for plain strings.